The benchmarks time only small lookups against a database with five levels: one operator by name and one level by ID, on a password-protected and a plain file. None of them measures the query the login component and the merge code run to find the logout level, the row with the largest ID. That query reads the whole Levels table in descending ID order and uses only the first row. We want a benchmark that times that question on a protected database with many levels, so that the cost of reading only the first row is measured and stays visible.

Today the benchmark file builds two databases through `fill`, one protected and one plain. Each gets five levels with IDs 0 to 4 and a set of operators, and `openQueryClose` times open, query and close for a single-row lookup. That covers the logins that ask for one row. It does not cover the code that now asks for the first row of "Select * from Levels order by ID Desc" and checks `Eof()` instead of `RecordCount()`. `refusePasswordOfLogoutLevel` does this, and probably the login path as well. With five rows the difference between reading the first row and reading everything cannot show, so the table has to be large.

I give `fill` a level count that defaults to 5, so the existing files stay exactly as they are. I add a third file, `levels.mdb`, filled through the protected connect string with 1000 levels. Because the loop runs from 0 to levelCount − 1, the largest ID is 999. The new benchmark opens that file SharedReadOnly once before the loop, as a warm-up. Each iteration then opens the file, runs the descending query, checks that it is not at `Eof()` and that the first row's `FieldID` is 999, and closes the recordset and the database. I don't reuse `openQueryClose` because that helper reads one named field. Here I want the exact question the component asks: is there a level, and which is the first. That also makes the benchmark confirm the result rather than only time it.

A wrong answer should not pass quietly as a fast timing. So if the recordset is empty or the top ID is not 999, the benchmark calls `SkipWithError`. This guards against a recordset that returns the first row in some other order, or that returns nothing because the file was filled wrongly. The benchmark should stay on the protected path, since that is where the component reads. A plain-file twin would add little.

A change elsewhere makes the recordset give its first row without reading every row. The recordset test checks that the rows are still a snapshot taken when the query started, with an exact `RecordCount()` after a delete or after the database is closed. The benchmark is the complement to that test: the test pins down correctness, and this pins down the cost of asking only for the first of 1000 rows. I register it next to the others with microsecond units.